When the stored number of user sets is missing, stored as something other than an integer, or outside 0 to 8, the plugin reads it as the nearest bound. That is wrong both ways. A count of 42 is read as 8, which shows empty sets that were never stored. A count that is absent, negative or of the wrong type is read as 0, which hides sets the user really saved, and the next set saved overwrites set 1. An untrustworthy count should give way to the sets actually present, so that none is hidden and none is invented.

Today `LitNombreDeSets` reads "NbrSets" into a zero-initialised integer, ignores the error, and clamps the result to 0..kNombreMaxSets with `std::clamp`. An absent key, or one stored as a real or a string, silently becomes 0. A negative value also becomes 0. Anything above 8 becomes 8. Separately, `EcritPrefs` always writes "NbrSets" as 0. If that runs against a file whose count is damaged but whose set records are intact, those records are orphaned from then on. The only thing the clamp guarantees is that keys are formed from a single digit. It says nothing about whether those keys exist.

I want the records themselves to decide the count when the count cannot be trusted. I'll add three helpers. `SetComplet(k)` walks `kChampsDuSet` and checks that each key of set k reads back without error using the getter for its field's `Genre`. That means `LitTitre` for text, and the real, integer or boolean getter for the others. A key of the wrong type should fail its getter, so it makes the record incomplete, though I should confirm that against the host's behaviour. `NombreFiable` accepts the stored count only if the integer read succeeds and the value lies in 0..8. `NombreDeSetsComplets` counts complete records from set 1 upward and stops at the first incomplete one or at 8.

Stopping at the first gap is deliberate. Every other part of the set code assumes sets 1..n are contiguous. Counting the complete records anywhere would produce a count that points at holes, and the next set stored would then land on a record that already exists. A count that is in range is taken as it is, even if more records exist beyond it. I can't tell a deliberately small count from a damaged one, and the in-range case was already trusted before.

In `EcritPrefs`, I keep writing 0 when the stored count is trustworthy, as today. When it is not, I write the number of complete records, so a true first launch still gets 0 and a damaged file keeps its sets. `NombreFiable` dereferences `sAIPreference`, so `LitNombreDeSets` needs an early return of 0 when that pointer is null, in place of the old inline check. With `std::clamp` gone, the `<algorithm>` include can go too.

The old test asserted the clamping to the nearest bound, so it has to be replaced. The new one should pin down several cases. With no records, a count of 42 reads as 0, no titles come back, and `SupprimeSet(1)` still answers `kBadParameterErr`. After adding three sets, the counts 9, 42 and −1, a real 2.0 and the string "3" all read as 3, and the titles come back as "Set 1" to "Set 3". Overwriting one key of set 2 with the wrong type cuts the count to 1. A stored count of 3 is returned unchanged. The test needs the fake host's `PrefValue` to store values of other types.